The default paragraph properties written into the styles part put spacing before widowControl. The schema requires widowControl to come first, so strict validators and some readers may reject or misread the document defaults. The styles output should follow schema element order, like the page body output.

AddDocDefaults builds w:pPrDefault/w:pPr by first adding w:spacing (after 200, line 276, lineRule auto) and then widowControl set to 0. In CT_PPrBase, widowControl comes before spacing, so that order breaks the schema. Word usually tolerates it, but stricter consumers may not. The body writer is being checked against the schema rules, and the styles part should meet the same standard.

The fix is to swap the two appends so widowControl goes in first. The values stay as they are. A general reordering pass, like the one the run-property code now calls, would be too much for a fixed pair of children written in one place. A plain swap is clearer. I should still check that nothing later in this function, or elsewhere, adds more children to this pPr. If something does, appending may put them out of order again. A test should serialize the styles part and check that widowControl comes before spacing in the default pPr. If the project's schema rule checker can read this part, the test should run it over the styles output too.